The command-line tool's tests have become hard to read. Long expected messages in the table of command lines are broken across three lines by the formatter, or split mid-sentence, so a row no longer reads as one case. One test builds its mesh in a deeply nested call. A fault table keeps a constant that only one row uses, and some one-statement loops carry braces while others do not. I want these tests tidied so each case reads at a glance and the style is consistent, with every expected output and every check staying exactly as it is.

The table in VmzCli.AnswersEachCommandLine pairs each argument list with a status and the text the tool should print. Most rows fit on one line. A few do not: the bad --eight-node value, the two successful exports to sub.vtk and sub.msh, and the six-node export that prints a warning. The formatter spreads those over three or five lines, and the warning is cut in the middle of a sentence ("the first is " / "element 1..."). The table is meant to be scanned row by row, and these rows break that.

My plan is to pull the long tails of those messages into a few named strings beside the existing `job` string, which already does this for the job-name faults. One string holds the " --eight-node (use quad or brick)" tail. One holds ": 1 cell, 4 points, 1 special node", which both export rows share. One holds the whole warning line for the six-node element. Each row then fits on one line and says only what differs. I could shorten the messages instead, but that would change what the tests check, which is not the goal. Wrapping the table by hand would also fail, because the formatter would wrap it again. I have to put the pieces back together exactly as they are now: " for" followed by " --eight-node", and "node list" followed by " (the first is element 1, with 6 entries)". One wrong space and a passing test turns into a failing one. So I will read each joined string against the current literal.

In VmzExport.WritesVtkAndGmshFilesLineByLine, the six points sit inside the mesh_file call inside tool::write, nested three levels deep. I will move them into a local vector of Point named `at`, laid out in columns, and pass it in. The values stay the same, including -1, 1.5, 2.00000001, which the expected VTK and msh text depends on.

In VmzImport.FaultsNameTheirPlace, the `nodes` constant is used by only one row. Every other row writes its $Nodes section inline, so I will inline it there too, giving the same bytes, and the rows will look alike. In VmzSvg.OutlinesOfEachKind, the loop in the `run` lambda and the loop that collects path data each have a one-statement body with braces. I will drop the braces to match the rest of the file.

The test file for the dxf commands has the same kind of clutter, and I will handle it the same way. It has a `heading` constant used once, a `back` and `vertices` declared partway through the loop body, and a `continue` that repeats a condition the branch above already tests. I will inline the constant, declare those vectors with the others at the top of the loop, and make the round-trip check an else-if. I need to check the logic stays the same: the old code skipped the check when the answer was 'l' or there were no elements, and the new branch only runs when neither is true. One caution: `back` and `vertices` move to the top of the for-loop body, so they are still created fresh each pass. I must not move them outside the loop.

No production code changes, so the tests remain the judge. They should pass unchanged and check exactly the same bytes as before: every status, every expected message and every written file. If a joined string is off by one character, the affected row will fail, and that tells me where to look.